Two sscanf calls, in ParseThreadStatTime and ParseTotalCpuTime, are wrapped in a way that does not match how the project's formatter would lay them out. A formatting check or a reformat run would therefore keep flagging or rewriting them. They should be brought into line with the formatter's output so this noise stops, with no change in behaviour.

Both parsers are already correct. ParseThreadStatTime reads ppid, utime and stime with sscanf and returns 0 unless all three are stored. ParseTotalCpuTime reads a label of up to four characters plus up to seven counters, leaving missing ones at zero. The only problem is where each long call breaks. In the thread-stat call, the format string alone nearly fills the first line, and &ppid still fits after it. In the total-CPU call, &iowait still fits on the first line. A column-limit formatter probably packs arguments greedily, so it would move those arguments up, and the current wrapping disagrees with it.

I will re-wrap only these two statements, keeping the format strings, argument order and the stored != 3 check exactly as they are. A larger restructure, such as splitting the calls or changing the field list, would add risk for no gain. Since nothing changes behaviour, the existing parsing tests should pass untouched and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.